In the changes list, a long file path gets shortened to fit its row, or its folder is dropped entirely. When that happens, the user has no way to see the full path. Hovering a row whose path was cut should show the whole path in a tooltip. Rows that show their path in full should not get this tooltip.

Today draw_path_label draws the file name and then the folder. Each part is shortened with elide_to_width_styled to fit before text_limit. The folder is skipped outright when no room is left after the name. Nothing reports back whether this happened, so draw_row and its hits cannot tell a full label from a cut one. I don't want to measure the text a second time in the tooltip code; that would duplicate the layout logic and could drift from it. Instead, draw_path_label will return whether it shortened anything. The name counts as shortened if it differs from its elided form, and the folder likewise. A folder left out for lack of space also counts as shortened.

ChangesHit gets an elided flag, so the tooltip logic can look it up by hit. draw_row sets that flag on the SelectRow hit only, not on the RowButton hit. add_hit may skip a rect, probably one outside the list, so I compare hits.size() before and after the call instead of assuming an entry was pushed. Tests should cover three cases: a short path is not marked, a long name is marked, and a path whose folder gets no space at all is marked.